The ID that marks the first user preset in the preset selection is defined as a separate copy in several source files: processor code, state saving, and the editor's menu and list code. If one copy changes, user preset selection, deletion and saved state would silently disagree. Give that ID a single shared definition.

Today this file has its own anonymous-namespace constant, userPresetIdBase = 10000. It uses it to map between user preset indices and selectedPresetId in syncUserPresetSelection, deleteUserPreset and loadUserPreset. The state-saving code keeps another userPresetIdBase. The editor files each hold a firstUserPresetId of the same value, used to build the preset box, handle choices, step through presets and delete or save. Nothing ties these copies together, so drift would break the round trip: a selected ID would point at the wrong preset, or a factory entry would be read as a user one.

I am making it one public static constexpr, firstUserPresetId, on ZentrikAudioProcessor. The editor needs it too, and the processor owns selectedPresetId, so the class is the natural home. A shared header of free constants would also work, but it would scatter the meaning of selectedPresetId. I am also documenting the ID scheme next to selectedPresetId. The value stays 10000, so behaviour should not change. A test could check that loading user preset i sets selectedPresetId to firstUserPresetId + i. It could also check that deleting the selected preset resets the selection to 0.